The command strings give no text for the two new menu commands. One saves every texture in a form at once. The other stops work in progress. Without text their menu entries and buttons come up blank or unnamed. Both need readable labels, "Save all..." and "Stop", like the other commands.

LoadString maps each command id to its display text through a switch: CmdRemove gives "Remove", CmdSaveRecipe gives "Save recipe...", and so on, with the save-filter string id in the same switch. The forms now have a menu bar and a status bar that shows the progress of their work with a Stop, and they probably gain a command that saves all textures. The ids CmdSaveAll and CmdStop are defined elsewhere, but LoadString has no case for them yet. Whatever it returns for an unknown id is what those controls would show.

I add one case per id in the existing switch. I don't build the text at the call site, because every other command label lives here. "Save all..." keeps the trailing ellipsis because, like "Save recipe...", it probably opens a dialog before acting. "Stop" acts at once, so it gets no ellipsis. I place them beside related entries for readability, which has no effect on behaviour. A test should check that LoadString returns exactly these two strings for the two ids.